Converting UTF-16 text to UTF-8 for display is a hot path, and for ordinary files nearly every unit is ASCII. Today the conversion only batches four ASCII units at a time, so large mostly-ASCII files take longer than they should. We want faster conversion on x86-64 and byte-for-byte identical output on every target.

AppendUtf8Display writes straight into a pointer p inside the output string. Inside its outer loop, a scalar fast path copies four units at once while all of them pass the 0xFF80 mask test, and falls back to general per-unit encoding otherwise. On x86-64, SSE2 is always available, so I can test and narrow eight units per step. I load 128 bits unaligned, AND each 16-bit lane with 0xFF80, and compare the result with zero. Only a full 0xFFFF movemask means all eight are ASCII. I then narrow with _mm_packus_epi16 and store the low 8 bytes. Saturation cannot change a value below 0x80. The mask matters for units such as 0x100, which would otherwise saturate to 0xFF.

On the first block containing non-ASCII, or when fewer than eight units remain, I break out and let the existing four-unit loop and the general path take over. Targets without __SSE2__ keep only the old loop. The store writes exactly the eight bytes those ASCII units need, so it should fit wherever the four-unit loop's writes already fit. Tests should vary lengths around multiples of 8 and 4. They should place non-ASCII units, including 0x80, 0xFF, 0x100, and surrogates, at every lane position, and compare the output against the scalar result.